The same quote-and-escape logic for exporting string-like values as text is copied across FSoftObjectPath::ExportTextItem, the top-level asset path exporter, and the string and name property exporters. It should live in one shared place so that delimited output stays consistent wherever it is produced.

Today FSoftObjectPath::ExportTextItem builds a path string, which is "None" when the path is null and ToString() otherwise. When PPF_Delimited is set and the path is not null, it wraps EscapeString(Path) in double quotes. Otherwise it appends the path unchanged. FStrProperty, FNameProperty and ExportTopLevelAssetPath each repeat that same if/else. I'm moving the branch into one helper next to EscapeString in UE::CoreUObject::Private. It takes the destination, the value and a bool for whether to delimit. I'm passing a bool rather than PortFlags because the soft path has an extra condition the others lack.

The key edge case is keeping that condition as (PortFlags & PPF_Delimited) && !IsNull(). That way a null soft path still exports as a bare None even when delimited, and is not "None" in quotes. The other callers pass (PortFlags & PPF_Delimited) != 0. Tests should check four cases: a null soft path exported delimited, a non-null path with a quote or backslash exported delimited, the same path exported undelimited, and a round trip through import.